When the backup library's index is lost or damaged, the library lists the backup files in its folder again. The backups window shows them exactly like normal entries, so nothing tells the user why they are there or that the library will never delete them. The window should mark these entries and explain what the mark means, as the CLI does.

In frmBackups::Refresh, each entry becomes a row with three columns: the written time in local time, the WhatText of its kind, and its formatted size. The path goes in as the tooltip on the first column. The entry already carries a found flag, which the CLI now reads for its "[found]" marker and JSON field. The window ignores that flag, so a found file looks the same as one the library tracks and prunes. I'll add " (found)" to the kind text in the second column so it shows without hovering. The same column gets a tooltip saying the file was listed again from the folder after the index was lost and that the library never deletes it. This matches the CLI's footnote wording.

I'm keeping the first column's path tooltip as it is, because a found row still needs its path. I'm not adding a new column, since most rows would leave it empty. Entries that are not found get no tooltip on the second column, so nothing changes for them. Selecting the row that matches the chosen path still works, because it compares e.path and not the displayed text.